Mistakes in the settings file (Postwain.ini) go unnoticed today. A misspelled key, a section from the other layout, a switch set to 2, an unknown letter in an account's Type, or a Method word that is neither DialUp nor Direct is silently read as a default. Users only find out when mail stops flowing. I want the program to check the file on startup and whenever it reloads a changed file, and to write one "WARNING - " line per problem to the daily log. How the file is read must not change.

A check can only report what the program knows how to read. Right now that knowledge is scattered. Most keys are described by rows in kSettingsFields and kAccountFields, but several are read by hand. Method in [InternetAccess] is a 10-byte read compared whole against "Direct". Its row is a placeholder Number in FieldGroup::Special with a comment saying it has code of its own. [Postwain] Version, [AccountList] NumberOfAccounts and the older layout's [Schedule] keys go straight through PlatformProfileInt. The old-layout section struct and its field table sit in an anonymous namespace in the accounts file. So before any checker exists, every key the loader touches has to become a row it can walk.

Letter rows are the first gap. They carry one char, such as 'i' for Type or 'y' for Enabled. That only says which letter means 1, not which other letters are documented. A checker cannot tell that "G" is a valid Type. I'll replace the char with a string of documented letters: "ig", "tf" and "yn". The first letter is still the one that reads as 1. ReadField and SetFieldDefault then compare against letters[0], so loading is unchanged. Because the last member becomes a pointer, every macro's trailing 0 turns into nullptr. A PW_LETTER macro removes the long hand-written braces.

For Method, I could keep the custom code and teach the checker about it separately. Making it a Choice row with "DialUp|Direct" in FieldGroup::InternetAccess is better, because the checker then treats it like any other word list. ChoiceIndex is case-insensitive and ReadField gives 0 for an empty value, so a missing key still means dial-up. An unknown word yields -1, which the loader must fold to 0 so that any word other than Direct still dials. The read buffer grows from 10 to kChoiceSize. That cannot turn a longer word into "Direct", since a longer value never matches. ChoiceIndex also leaves the anonymous namespace so the checker can reuse it, and it needs a declaration in the header.

Next, a kLayoutFields table covers Version, NumberOfAccounts and the five weekday schedule keys, with the same fallbacks the PlatformProfileInt calls used (0, 0, 60, 6, 0, 22, 0). Version has offset 0 and is read into a lone int32_t instead of the record. The groups Version, AccountList and OlderSchedule have to be added to FieldGroup. To read any table by group, ReadGroup takes the rows and count. The settings loader's two-argument ReadGroup simply forwards to it. The old schedule loader reads the weekday fields and copies them to the weekend ones. kOldLayoutFields moves here with PW_OLD_TEXT and PW_OLD_PASSWORD rebuilt on the shared macros, so OldLayoutSection has to move to a shared header. I still need to confirm that a Number row read through ReadField behaves the same as PlatformProfileInt with that fallback.

Elsewhere, the accounts loop has to use kOldLayoutFieldCount. The header needs the new declarations. ReloadSettingsIfChanged should warn after a reload, and the checker itself will probably need section-name listing from the profile code.

Tests should pin reading down before the checker lands. Method values "Direct" and "direct" should give 1, while "DialUp", an unknown word and a missing key should give 0. Type "I" should give SingleUser 1, and both "G" and the default should give 0. TranslateUserAccounts and Enabled should keep their defaults. A file without Version should take the old layout, and weekend schedule values should equal the weekday ones. NumberOfAccounts and the schedule fallbacks should be unchanged when keys are missing.